The console keyboard path computes the words for the enhanced keyboard's own keys (the separate cursor and editing keys, and keypad slash) by itself. Windows Terminal's key records, now being added to the terminal input path, report these same keys and need the same words. Right now the rules exist only inside the console code, so the terminal path would have to copy them. There should be one shared rule that both paths use, so that a given key press always yields the same BIOS word.

In `apply_console_key`, codes `kCodeHome` to `kCodeDelete` are mapped through `kSeparateKeys` onto the keypad keys whose words they share. The word is then built with `bios_key_word`, with Shift and Num Lock masked out through the local `kShiftAndNumLock`. Keypad slash gives the local `kKeypadSlashWord` (0x352F) when neither Ctrl nor Alt is held, and 0 otherwise. Both rules are private to this file. The Windows Terminal decoder now marks such keys as enhanced, and `terminal_bios_key` has to turn them into words too, so the rules belong next to `bios_key_word`.

I'll add `enhanced_key_word(key, shift_byte)` to the pc keyboard code and call it from both places. Here I'll drop `kKeypadSlashWord` and `kShiftAndNumLock` and call the function for the separate keys and for `kKeySlash`. The function masks `kShiftBits | kNumLockBit`, which probably equals the old left/right Shift bits plus Num Lock; that needs a check. Except for `kKeySlash`, it returns 0 outside `kKeyHome`..`kKeyDelete`, and it also returns 0 for `kKeyKeypadMinus`, `kKeyKeypad5` and `kKeyKeypadPlus`. Those three are never in `kSeparateKeys`, but a Win32 record could name them. The result still goes through `key_with_word` with the real shift byte, as it does today.

A test should check that console codes 102–111 and keypad slash give exactly the words they gave before, under every combination of Shift, Num Lock, Ctrl and Alt. In particular, slash with Ctrl or Alt must still give no word. The fuzz target now runs the read loop's decode plus `terminal_bios_key`, and it must fail on any enhanced word the PC BIOS never returned.